The OCR code declares its own small deleters for Leptonica images and box arrays in several places. MissedInk has its own PixReleaser and BoxaReleaser, and another OCR source repeats PixReleaser and a PixPointer alias. These copies can drift apart and add clutter. The OCR code should use one shared way of owning Leptonica objects, and the recognition behaviour should stay exactly as it is.

In MissedInk the anonymous namespace declares PixReleaser, which calls pixDestroy, and BoxaReleaser, which calls boxaDestroy. It uses them through std::unique_ptr: once for the binary ink image that pixThresholdToBinary returns in MissedInk::words, and once for the connected components from pixConnComp in uncoveredMarks. Another OCR source file declares the same PixReleaser again, plus a PixPointer alias. The duplication is the whole problem. Every file that touches Leptonica writes its own deleter, and the anonymous namespaces only hide the copies, so nothing keeps them consistent.

I'll put the deleters and the aliases PixPointer and BoxaPointer into one shared header, LeptonicaPointers.h, and include it wherever OCR code owns a Pix or Boxa. A small header of aliases fits better than spreading one file's local alias to the others, because both types are needed and more OCR files will probably want them. MissedInk then drops its local structs and the now-unused memory include. The other file drops its local copy too, and its existing PixPointer uses should keep working, provided the shared alias has the same name and namespace. Behaviour must not change. The null checks on the ink image and on the component array stay, and get() still hands the raw Pix to uncoveredMarks. No new test is needed, but the existing MissedInk tests should still pass.